Two benchmark programs each carry their own copy of the pre-sized output sink and the FNV-style checksum helper. The copies have already drifted: only one of them has a `clear()`. I want a single shared definition so that the benchmarks measure and verify output the same way and fixes land once.

This file defines a `room_sink` in its anonymous namespace. It derives from `huff::sink`, preallocates a byte vector filled with 1 so every page is touched up front, and aborts if a write would overflow the room. It also has `clear()`, `data()` and `size()`. Beside it sits a `checksum` that is a 64-bit FNV-1a loop. The buffer-calls benchmark has near-identical copies, but its sink has no `clear()`. Keeping two copies invites silent divergence in what is measured. So I move both helpers into a shared header, `room_sink.h`, under a `huff_bench` namespace. Each file then pulls them in with using-declarations, and the existing call sites compile unchanged.

The shared `room_sink` has to keep `clear()`, because this file probably reuses one sink across iterations. It also has to keep the abort-on-overflow check and the prefill with 1. Otherwise timings shift, since pages would no longer be pre-touched. The `checksum` constants must stay exactly as they are, so printed checksums stay comparable with earlier runs. I still need to check that the header includes what these helpers use, such as `<cstring>`, `<cstdlib>` and the huff sink declaration. It should mark the functions `inline` so that two translation units can include it safely. The build also needs to see the header's directory. A quick test that both benchmarks print the same checksum for the same input pins this down.